The receipt-type codes ("1", "2", "3", "5", "6", "9", "A", "I") are written as bare string literals in many places: the fiscal payment-code map, the means names, the balance checks and the card checks. They should come from one shared named definition, so that readers know what each code means and the copies cannot drift apart.

In this file, paymentCode maps the raw IDTIPORECE letters to fiscal payment codes with a static QHash keyed on bare literals. The input is trimmed and upper-cased first, and unknown values fall back to "99". The same letters are repeated in meansName, the settlement, startup and completion code, and the badge road. In these files, "9" and "A" mean personal credit and consumer debit, and "1" means cash. I am moving all of these places onto the shared ReceiptKind definitions, which also provide isCard and paidByBalance. That replaces both the older isCardReceiptKind and the ad-hoc checks for "9" or "A".

Here I only swap the literal keys for the named constants under a using-namespace, so the QHash can still be initialised from them. Every mapping has to stay the same: both PersonalCredit and ConsumerDebit map to "05", and the default stays "99". The constants need upper-case values, because the lookup upper-cases its input. A small test should pin paymentCode for every kind. It should also cover lower-case "a" and " i " with padding, which give "05" and "18", and an unknown value, which gives "99".